File reading and atomic writing report failure in a shape of their own. Reading hands back a struct that holds the bytes next to an error code with a "None" member. Writing returns a bare error enum, again with "None" meaning success. Callers compare against None, switch over it, or touch the bytes without checking. The rest of the code uses the shared Result/Status style. File I/O should report success or failure in that same style, so that "no error" is not a value of the error type and callers handle both cases uniformly.

Today FileBytes is a struct with a bytes string and a FileReadError that defaults to None, plus an ok() that compares against None. writeFileAtomically returns a FileWriteError whose None member means success. Because of this, saveDocument and writeSpectrumDat switch over a case that is not a failure, and readers reach into file.bytes directly. There is already a Result template in core/platform/result.h. Spectrum readers already return Result<SpectrumImport>, and writers return Status. The cleanest fix is to make FileBytes an alias for Result<std::string, FileReadError>, add FileWritten as Result<std::monostate, FileWriteError>, and drop None from both enums. That way the types themselves say that a failure always carries a real reason. I prefer this to keeping the struct and adding accessors: the struct would still let a caller read bytes on failure, and None would linger in every switch.

The implementation then returns error values directly, the bytes on success, and FileWritten::success() after a write. Every caller needs updating. The open-file path uses failedWith(CannotOpen) and value(). The startup spectrum loader's "not CannotOpen" test becomes !failedWith(...). Save formats its message through a small helper. writeSpectrumDat checks ok() first and then switches over failure(). Tests should pin down that a directory or FIFO reads as CannotOpen, and that an oversize read reports TooLarge. They should also confirm that a successful read or write is ok() with the exact bytes, and that write failures map to CannotCreate versus WriteFailed as before.